Playback can only play the recording as it is. For practice, users want to slow a passage down or change its pitch, and to loop a section, pause included, through the audio device as well as the silent clock output. The cursor must keep showing the true place in the recording while this happens. It must advance at the chosen speed, jump back when a loop wraps, and not drift or freeze. Changing these settings mid-play should carry on from the current spot. Plain playback should keep its present behaviour and cost.

Today the mixer's callback renders straight from the PCM audio. It uses the fill path, with libsamplerate converting when the file's rate differs from the device rate. Positions are pure arithmetic: seek_start_ plus out_since_seek_ divided by the ratio. The snapshot carries start, advanced and run_start. From these, heard_position extrapolates using only the file rate. None of this can express playing at a speed other than one, or jumping back at a loop end. Time-stretching and pitch-shifting are also too heavy, and too unpredictable in cost, to run inside the real-time callback.

So I want a separate preparing thread, a PracticePreparer, created lazily on the first non-plain settings. It renders blocks at the file's rate. Each block records the file position it starts at, the speed (step) it covers, the generation of the seek it belongs to, and whether it ends the recording. The callback only copies these blocks out. Rate conversion stays in the callback, through the existing src_ and in_/out_ buffers, so the conversion code does not need a second home. set_practice clamps the settings and publishes the preparer through an atomic pointer, or null when the settings are plain. That way plain playback takes exactly the old path.

Positions come with the blocks instead of being computed. Each time I copy from a block I note the prepared index where that stretch starts, its length, its file position and its step, in a small ring. prepared_position then walks newest-first to find the stretch holding a played index and interpolates within it. This gives correct positions across loop wraps and speed changes even though the sound lags the preparation. The snapshot gains a speed field. heard_position multiplies by it, and advanced is scaled by the step. Outside practice, step is one, so the formula stays the same.

Generations tie it together. When command issues a seek, the preparer restarts at that frame with the new generation, and a stop halts it. It follows the command store, so the callback never plays a block for a seek it has not yet applied. In take_prepared, blocks from an older generation are popped. A block from a newer generation means the callback has not caught up, so it waits instead of being played or dropped. The comparison uses a signed difference so wraparound is handled. On applying a seek I reset the block offset, the taken ring, the prepared counters and the end flag. A block that is not ready yet is played as silence rather than stalling. The end of the recording is honoured only once the final block has been fully consumed. With resampling, that happens once the converter has drained, which I signal through end_of_input. load also has to hand the new audio to the preparer.

Other things have to change too. The output interface gains set_practice. MixerOutput re-seeks at the current position when plainness, loop or engine changes, so the new path starts cleanly. Its jitter guard must allow a backward jump when going round a loop. ClockOutput must advance at speed times real time and model the loop and its pause the same way.

Tests should pin down a few things. A snapshot's speed must scale heard_position. Stale-generation blocks must be dropped and future ones held. prepared_position must return the right file frame across a loop wrap and across a block boundary. The end must be reported only after the last prepared block has played. Plain settings must leave positions identical to before. ClockOutput's loop arithmetic, pause included, needs a test of its own.